The command-line tools, pstcheck and pstdump among them, are now built into a bin directory under the build tree instead of tools. The tests that run pstcheck still look under OSTRIM_BINARY_DIR plus "/tools", so they fail or start a stale binary. Test code needs to find the tools where the build now puts them.

The PstCheck tests call the pstcheck binary through test::run. They build its path from OSTRIM_BINARY_DIR and the "/tools" subdirectory. They expect exit code 1 on corrupted stores and on a nonexistent file. On a clean store they expect exit code 0 and the text "0 errors, 0 warnings". The benchmark program builds the same kind of "/tools" prefix for pstdump. The tools now land in "/bin", so every one of these paths points at the wrong place. An old tree might also still hold a stale binary there, which would mask regressions.

The simplest fix is to change the directory string in each test, and in the benchmark's tools prefix, to "/bin". A shared constant or a compile definition for the tool directory would stop the tests from hard-coding the path again. But these four call sites are small, so a direct edit keeps them plain. The expectations stay the same: exit 1 for corrupt or missing files, 0 plus the summary for clean ones. I should check that no other test or script still uses "/tools".